The sample service's slow-reply fault always sends its 10 pieces 50 ms apart. That is too quick to test how a client behaves during a long, slow download. I want to choose the gap per request from the URL's query, within a sensible upper limit, and have a test prove the longer gap takes effect.

Today the handler passes only the lecture name to Serve. The slow content provider waits a fixed 50 ms on the stop condition between pieces, so every slow reply takes roughly the same time. To let callers choose the gap without adding new file names, I'll read it from the request's query string. Serve gets that query, a small parser looks for "pause=" at the start or after an '&', and it falls back to 50 ms. It reads only digits, stops accumulating once past 2000 so a long number can't overflow, and clamps the result to 2000. The pause is captured by the provider lambda and replaces the constant in wait_for. The stop still ends the wait early.

The header comment describing the faults needs to mention the query. In the test, I'll request fault-slow.ctf with pause=150 and expect a 200 reply. Ten pieces give nine waits, so the elapsed time should be at least 9 × 150 ms.